The test that claims floats are written in shortest form with a point "whatever the locale" never actually changes the locale. It passes on any machine whose locale already uses a point. So it would not catch a regression where a comma-decimal locale leaks into the SQL or the stored values. The test should run under a locale whose decimal separator is a comma, for both C++ streams and, where one is installed, the C library. It should confirm that the comma locale really is in force, and it should check that a stored float reaches the database as a real number.

Today FloatsUseShortestFormWithPointWhateverTheLocale resets the manager, adds 2.5, 0.1+0.2 and a large negative value, and checks the field texts "2.5", "0.3" and "-1e+20". Nothing in it alters the global locale, so the title promises more than the test proves. If AddFloat formatted through a stream or printf that follows the locale, a German or French user could get "2,5". SQLite would then store text, or the statement would break, and this test would still pass.

I want a small scoped helper inside the test file. It installs a global std::locale built from the classic one with a numpunct facet whose decimal point is ','. It also tries a few common comma locales for LC_NUMERIC (de_DE and fr_FR with and without UTF-8, and ru_RU.UTF-8) and stops at the first that setlocale accepts. The destructor restores both the saved std::locale and the saved C locale name. I copy the C name into a std::string because setlocale's returned pointer can be overwritten. Building a custom facet, instead of relying only on a named locale, means the C++ side is exercised even on minimal containers with no extra locales installed. The C side stays best-effort, since installed locales vary.

The test needs its own guard. It formats 2.5 into an ostringstream and asserts "2,5", so a broken setup fails loudly instead of passing vacuously. After the existing text checks, I reset, add 2.5 as adddate, call InsertInto on tbl_key, and query typeof(adddate) together with adddate*2. Expecting "real 5.0" pins down that the value went in as a number, not text, under the comma locale. The new includes are <clocale>, <locale> and <sstream>.